When the folder flush after the rename fails, the file-replacement fault test treats it like any other failure and expects the old content and a "disk full" message. By then the new file is already in place. The test should accept that case, check the new content, and check that the message does not claim the old file was kept.

Today the test arms a fault at each step of fs::ecrireFichier with ENOSPC. When a message comes back, it insists the file still holds "ancien" and the message says the disk is full. That assumption breaks for one step: the folder's flush happens after the rename, so the target already holds "nouveau". Asserting "ancien" there is wrong, and so is a message claiming the old file was conserved. fs::ecritureNonConfirmee(const Erreur&) tells this case apart, so I use it inside the catch rather than guessing from the message text or the step index, which would be brittle if the order of operations shifts.

The test gains a third branch. If the error is unconfirmed, expect "nouveau" and no "conservé" in the message. Other failures keep the old assertions. The no-message branch still accepts either content. I also need to confirm that the error for the folder flush really avoids promising the old file, since that is what the test now pins down.